When audio extraction fails because the media tool cannot write its output, for example on a full disk, the failure message gives only the system's reason. It never says which file could not be written. The message should name the WAV file so users know where the write failed.

Today `run` catches a write error the media tool reports, logs a warning, and stores the system's reason in `outcome.failure`. `extractAudio` then passes that text along unchanged. The reason reads like "No space left on device" and does not say which file was involved. `extractAudio` knows `wavPath`, but by the time it checks the outcome, a write failure looks like any other failure text. I will have `run` mark the case with a new `writeFailed` field on `Outcome`, set right where the write error is stored. `extractAudio` then wraps the reason with the file using `WholeFile::failureText`. That helper probably already phrases short-file failures, so both outcomes of a bad write would read alike. I still need to check its signature and wording.

I avoid matching on the failure string, and I avoid passing the path into the generic `run`, which other callers use. Cancelled or unstarted runs return before the check, so they are untouched. The header comment needs a note that a reported write failure is named with the file. A test should force a write error and check that the failure contains both the path and the system's reason, and that the file is removed.